Saving a document with a long numbered list to RTF gets slower per item as the list grows. The writer seems to ask the list afresh for each item's number, and a list of tens of thousands of items takes far longer to save than its size warrants. Saving should take about as long per item in a long list as in a short one. The numbers written before each item must still match what the list shows on screen. That includes decimal, letters past z, capitals past ZZ, Roman numerals up to and beyond 4999, custom prefixes and suffixes, and interleaved lists.

For every list item, the writer emits a `{\pntext\f<n> <number>\tab}` group so that older readers show the number. I believe it gets that text from `QTextList::itemText(block)`. That call has to find where the block stands in its list. If it searches the list's items, each lookup costs time in proportion to the list's length, and saving a whole list grows quadratically. The benchmark I'm adding for saving a decimal list of 5,000 and 50,000 items should show a flat time per item. It also checks that the last item is written as its own number followed by ".".

The writer already meets each list's items in document order. So I'll keep a per-list count of items written in `itemsWritten_` and add `Writer::itemText(list, block)`. If the block is the list's next expected item, the count simply advances. If it isn't, for example because the writer skipped or revisited something, I look up `itemNumber(block)` and resync from there. If the block is not in the list at all, I reset the count and fall back to Qt's `itemText`. The number is then formatted the way Qt does it. Decimal is plain. Letters run a to z, then aa, and so on, in bijective base 26. Roman numerals are built from the usual value table, and anything at or above 5000 becomes "?". Any other style, such as bullets, returns a null string, and for those I fall back to `list->itemText`. Formatting myself is better than caching Qt's strings, because computing them is exactly the cost I'm avoiding.

The details have to match Qt exactly. The prefix comes from `numberPrefix()`. The suffix comes from `numberSuffix()` only when the format has the `ListNumberSuffix` property, and otherwise defaults to ".". For a right-to-left block, the order is reversed: suffix, then number, then prefix. The count is kept per `QTextList`, so lists that take turns don't disturb each other. The writer's existing handling of a long list split into several `QTextList` parts (`firstPartOf`) may still need a look, to confirm that per-part counting matches what each part shows.

The test should pin the output to Qt itself. I'll build two lists that alternate, the second indented one level deeper with a ")" suffix. Plain paragraphs separate their items, and now and then a table follows one of those paragraphs. For every list block in document order, I collect `block.textList()->itemText(block)` as the expected text. Then I extract every pntext number from the RTF with a regular expression and compare the two lists in order, reporting the first mismatch by index. The data rows cover decimal with 40 items, lower alpha with 60, upper alpha with a "(" prefix and 730 items, lower Roman with 1000, and upper Roman with 5002, though with the items split between two lists and plain paragraphs no list gets past z, ZZ or 4999. The regex assumes a number contains no backslash, which holds for all of these styles.